Only the cleanup of a run knows how to wait for a busy file or folder. Its deletions go through a pair of run-specific wrappers. Other deletions, such as those of files made inside the held workspace, need one shared path that applies the run's retry budget and waits once for the setup program's lingering processes.

Today this header declares a CleanupWaits holding a RetryBudget and a LingeringProcesses, plus deleteRunFile and removeRunDirectory. Both wrappers call removeCreated through removeWithRetries. A lambda built by pauseFor makes the first pause wait for the lingering processes instead of sleeping. Only code that holds a CleanupWaits can retry. The workspace support in created_files probably needs every deletion of the run to go one way.

I'm moving the retry policy into created_files as a RemovalRetries base with a virtual pause and the budget. It gets installed with useRemovalRetries and used by deleteCreated. CleanupWaits derives from it and overrides pause to call lingering.awaitOnce(), sleeping otherwise. The two wrappers go away, and call sites like Run::releaseExport switch to deleteCreated(path, directory). Something probably has to install the run's CleanupWaits before cleanup and clear it after, which still needs a look. A test should pin that without anything installed a busy object is tried once, and that with retries installed the first pause awaits the lingering processes only once.